When an online document piece fails to download, its page keeps showing a loading spinner for as long as the document stays open. The piece is never fetched again while open, so the page should instead show as plain blank content rather than appear to load for ever.

In startVisiblePageChain and downloadPage, the request callbacks only handle success: on success they call downloadPage or finishedDownload through the weak pointer. The error slot is passed an empty callback, so a failed head or page fetch does nothing. The page view keeps its loading indicator. Nothing retries the piece during the session, so the spinner never goes away. I'll add a handler for the error slot in both places. It goes through the same weak pointer guard and calls a new member, pieceFailed(page). That member looks up pageViewOfPage(page) and, if the view exists, calls showNothingToDraw. I route through the controller rather than capturing the view directly. The view may not exist yet, or may have been replaced, by the time the failure arrives.

I also need to declare pieceFailed in the header. I'm deliberately not adding a retry: the page is expected to stay unrequested while open. The existing "cut piece" test should also assert that the page's indicator is null. It should keep checking that the page is not drawn and was requested only once.